Every article the receiver hands off today goes to disk on its own: the NZB download syncs its journal after each segment, and the group receiver records each article's pending renames and removals in the hand-off journal one at a time. On large runs this per-article syncing limits throughput. Handed-off work should instead reach the disk at shared durability points. It must be on disk by the end of each group, before par2 repair, and before the read state is saved, and it must keep getting there on time while the run waits on the server. Crash recovery must stay exact, and a failed write must stop the run.

Right now `RecordHandedOff` takes `decoder_.DeferredChanges()`, hits `KillPoint("decoded")`, and appends an intent record for the current article straight to the hand-off journal. `NoteDecoded` then reads a `TDecode::PartSet`. The NZB side does something similar: each journal line gets a write and then an immediate `fdatasync`. So every article or segment costs its own sync.

The fix is to route hand-offs through a shared door component, from the door headers. It collects articles and commits them in batches at chosen points. In this engine I give it a `Journal` adapter that implements `DoorJournal`: `Intent`, `Done` and `Sync`. It writes to the hand-off journal and fills `table_`. The NZB download gets its own adapter, so both paths use the same durability rule. `NoteDecoded` will take the hand-off result instead of a part set, and a new `CommitDoor` returns false when the run must stop. The adapter keeps references to `table_` and `files_.journal`. That means both members must be declared before `journal_`. `files_` is, but I still need to check `table_`.

The commit points are: after an article when the door reports `Due()`, before `MendPar2Sets` and `SaveBetweenGroups`, and at `EndOfPass`. If the pass already ended in `kWriteFailed`, it still commits but keeps that first failure as the one reported. While the client waits, its `Pump` hook commits when due. Failing there cannot stop the run directly, so `door_failed_` records it and the next article stops with `kWriteFailed`. Recovery also has to handle an "I ..." intent line with no "s" after it, which means a durability point was cut short by a kill. Tests should check the door's counts through `DoorForTests`, a kill between intent and done, and a failure during the wait stopping the run.